The SMART view lists each drive's attributes, but there is no way from the main window to choose which attributes the tray companion watches. Today that choice sits only in the settings file's SMARTMonitoring section and must be edited by hand. Each attribute row should carry a check box for the shown drive. Ticking or unticking it should update the settings file at once, and a running tray companion should pick up the new selection and keep it in its saved table. Otherwise monitoring individual attributes is impractical for ordinary users.

Right now `CreateSmartLists` takes only the view window, so the SMART lists know nothing about the preferences. The attribute list shows ID, name and values, but nothing connects a row to `g_program.preferences.SMARTMonitoring`, which already holds a bitset per drive. `ParseMonitoredAttributes` can already read a `DriveN` entry into such a bitset, and the save path can already write one from it. What is missing is a way to change it from the UI and to get the change out to the companion.

The attribute list does not keep per-row states of its own. Its rows are rebuilt on refresh and its state is restored around that. So I won't use the list's own check box style with stored item states, because those would be lost or would drift from the preferences. Instead `CreateSmartLists` gets a pointer to the selection. The list asks for each row's state image through `LVN_GETDISPINFOA`, answering from the bitset of the shown drive and the row's ID column. A click, or double click, that hit-tests onto the state icon flips the bit, and so does the space key on the current row. The row is then redrawn and a changed flag is set. The main window can collect that flag through a take-and-clear function, then save the settings and tell the companion. That wiring sits outside this file and still needs a check against the real dispatch path.

There are edge cases. With no drive shown (`g_shownDrive < 0`), no selection pointer, or a row index past the table, nothing is checkable. IDs of 0, or at or above `kSmartAttributeNumbers`, can't be stored, so those rows get no toggle. A click elsewhere on the row must not flip anything, which is why the hit test requires `LVHT_ONITEMSTATEICON`. Toggling the same row twice must leave the bit clear and the entry written without it.

This file's test has to act like a user. It takes the item bounds, hit-tests a point a few pixels in from the left edge, asserts that the point lands on the state icon, then sends a real button down and up. Checked state is read back through the list's state image mask, which also proves the display callback answers correctly. The test points the SMART folder at a temporary folder holding the `check_smart-3` sample. It writes a settings file with `PreferencesRemain = 1` and removes any old `smart.dat`. Then it starts `vtlsystray.exe` and waits for its window.

The test checks Reallocated Sectors Count and Power-On Hours, and turns Spin-Up Time on and then off again. The settings file must then contain `[SMARTMonitoring]` followed by `Drive0 = 5,9`. Closing the companion through `TrayCommandClose` also asks the main window to end. So the test temporarily retitles `g_windows.window` so the companion can't find it, and restores `kMainWindowTitle` afterwards. After a clean exit, `smart.dat` must decode, with drive 0 monitored, attributes 5 and 9 watched and 3 not. At the end the test deletes the settings file, `smart.dat` and `smart0.log`, and unsets the folder variable.

The test relies on running after the view exists, so it asserts that `SmartAttributeList().list` is non-null. Several new includes come in with it: file system helpers, program paths, the main windows global, the Wine harness for starting programs, the tray menu command IDs and the monitor table codec. The preferences round-trip test and a tray crash-safety test change alongside it, covering the written format and the atomic save of the table.